Create Shortcut fails when the source's folder cannot be written to. The job simply stops with a permission error. Like the Windows shell, it should offer to place the shortcut on the user's desktop instead. The user should be asked once per job, and tests need a way to choose which desktop is used.

Today JobRequest carries the sources, the destination and an optional DriveMap, and QuestionKind has no case for a refused folder. When the link runner writes a shortcut beside a source in a read-only folder, WriteNew fails with EACCES, EPERM or EROFS and the job ends. I'll add an optional desktop path to JobRequest. When it is absent, the runner uses the user's real desktop folder. An empty path means no offer, so the original error stands. This keeps tests away from the real desktop.

I'll also add a LinkOnDesktop question. It carries the source, and the desktop path goes in `existing`. It is asked only once: Yes sends every later refused shortcut to the desktop, and Skip makes none of them. The shortcut still has to point back at the source, so drive-mapped and relative paths must resolve from the desktop. The UI side needs a Yes/No box for this question. A test should cover the agree, decline and empty-desktop cases, check that the question is asked once, and check that the locked folder stays unchanged.